While scanning classes, the generator repeatedly copies each class's field layout and looks up the same class record in the class table several times for every method. The copy happens even when the layout is only read. The repeated hash lookups of the qualified class name add work for every method of every class. Method lowering should read the class's layout and record without these copies and repeat lookups. Generated output must not change.

Right now ChooseMethodLowering gets a pointer from ClassLayoutOf(qualifiedClass). It then copies the whole FieldLayout into a local, or builds an empty one when the class has none. That copy only feeds RegisterOutlinedMethod, which already takes the layout by const reference. So it is a needless allocation per method. RegisterOutlinedMethod then indexes State.Classes[qualifiedClass] three times: to set ByRefSelf, to read it back, and to insert into WriteBackFields. I mean to bind the layout by const reference instead. For the missing case I use a function-local static empty FieldLayout, because with a temporary in the conditional the result would be a prvalue, so the layout would be copied anyway. I also take one ClassInfo& to the class entry and use it throughout. This matches what ScanClass is doing in the same pass, where the class record is found once.

This relies on class-table entries staying put while the reference is held. ScanClass states that entries never move, and I say the same beside the layout binding. Still, the container type of State.Classes, and whatever ClassLayoutOf returns, needs a look to confirm that inserting other classes during this work does not invalidate them. RegisterOutlinedMethod copies the layout into outlined.Layout, so that copy stays. A test should lower classes with zero, one and several fields, outlined and not. It should check that ByRefSelf and WriteBackFields come out as before and that the generated code is unchanged.